The keyboard and mouse tester screens each take the whole app model. That ties them to everything the model does, makes them awkward to build in isolation, and hides which parts they actually depend on. Each screen should receive only what it uses: its own tester, the user settings, the session-saving commands, and the clock. The tests and gallery scenes that build these screens must follow the new shape.

Today KeyboardTesterView and MouseTesterView hold an AppModel& and reach through it for everything: the tester, the default technician, saving, and the time. AppModel is being split into narrower parts. Settings such as the default technician, company name and logo now live behind settings(), and unit records live behind deviceLists(). So I'm changing each view's constructor to take its tester (KeyboardTester or MouseTester), a UserSettings&, a SessionCommands& and a const Clock&. The header forward-declares those four types instead of AppModel. I'm not passing just settings() and letting the view find the rest through the model, because that would keep the dependency on the whole model. SessionCommands is the one part the model itself probably still provides, so callers pass the model in that slot.

In this test file the keyboard fixture, the failed-save test and the mouse fixture build their views from model.keyboard() or model.mouse(), plus model.settings(), the model, and model.clock(). The save test now sets the default technician through model.settings(). The gallery hosts need the same edits. The existing tests should keep pinning down the behaviour: a save asks for the unit, names the device after the layout and takes "Robin" from settings. A failed save still shows the library's error. The keys of another window still go uncaptured.